LibraryOutput catches the image library's messages by redirecting the process's standard output into a temporary file under /tmp. That also swallows anything else printed meanwhile, and capture silently does nothing if the file can't be made. Messages should be collected directly, from every decoding thread, without touching stdout.

Today start() flushes stdout and creates a file with mkstemp under /tmp. It unlinks the file, saves STDOUT_FILENO with dup and dup2s the file over it. stop() restores the descriptor, seeks back and reads everything. This catches whatever anyone prints, not just the library. It depends on a writable /tmp, and if mkstemp, dup or dup2 fails, start() leaves nothing captured. Since the messages are meant to become reasons, I'd rather take them where the library reports them: install a callback with core::setReportSink and append each message to a string.

Decoders report from several threads, so the string needs a mutex. I'll keep both in a small Captured struct, forward-declared in the header and held by std::shared_ptr. The lambda holds its own copy of that pointer, so a thread still running an older sink doesn't touch freed memory after stop() resets the member. That is probably needed, though it is worth checking how the sink is invoked. stop() clears the sink, swaps the text out under the lock, and returns an empty string if start() never ran. The destructor now keys off captured instead of saved. The mkstemp/dup code and any includes only it used can go. A test should report from several threads between start and stop and get every message back. It should also check that nothing arrives after stop and that stdout output is untouched.